The test table in BmpHeaderTest.RefusesWhatItCannotDescribe packs two cases onto some lines and aligns them by hand. That layout does not match what the project's formatter produces, and it drifts whenever a case is edited. I want one case per line so the table is easy to read and reformatting makes no changes.

In RefusesWhatItCannotDescribe, the cases array pairs its entries two to a line with padded spacing. This applies to the zero width, negative height, 16-bit and 1-bit parameter errors, and to the two 65535 x 65535 cases. The INT_MAX entry already sits on its own line. The pairing comes from manual alignment, and the formatter configuration used across the project probably does not keep it. Other files are being reflowed to that same style in the same pass. So the clean fix is to put each case on its own line rather than keep hand-tuned columns.

The values, expected results and the comment about the 32-bit file size stay exactly as they are, and the order of the cases stays the same. Only the whitespace changes. No test has to change behaviour. The existing cases still have to pass, and running the formatter afterwards should leave the file untouched.